The main server window should have a fixed width that depends on whether the server is listening, with the user able to change only its height. Today the width can be dragged freely and is only forced back after a resize, so the layout jumps. The window manager should offer height-only resizing.

Right now SetOuterWidthTwips only calls resize() with the client width, which it gets by subtracting the frame decoration from the target. Form_Resize repeats that arithmetic for kRunningWidthTwips or kStoppedWidthTwips whenever the outer width differs. Nothing stops the user from dragging the width. The code just snaps it back after each resize event, so the window flickers, and the window manager keeps offering a horizontal resize handle.

I'll have SetOuterWidthTwips compute the client width and apply it with setFixedWidth. That pins both the minimum and the maximum, so only the height stays adjustable. I'll measure the decoration every time, because it is probably not known until the window is shown. To avoid setFixedWidth running again inside the resize event and looping, I call it only when the width, minimumWidth or maximumWidth differs from the target. Form_Resize then just delegates to SetOuterWidthTwips, so the two paths can't drift apart. It still returns early when the window is maximized or fullscreen. A test should check that toggling the listening state switches the fixed width between the two values, and that the height stays free to change.